The colour-style dialog builds its window and controls by hand in the constructor, with hard-coded twip positions, captions and tab order. We want its layout held in a Qt Designer form, like the other dialogs, so it can be edited visually. The dialog should look and behave the same.

Today frmColorStyle declares raw pointers for cboColorStyle, lblcolorstyle, cmdOk and cmdCancel. The constructor creates each one with twipsRect geometry, sets the window title and fixed size, sets maxVisibleItems to 33 so the list opens without a scroll bar, and chains the tab order. The same pattern is being moved into .ui forms across frmOSp, frmHelp, frmReview, frmSaveToFile and frmConstruct. I am doing the same here: inherit privately from Ui::frmColorStyle and drop the member pointers. The generated members keep the same object names, so the existing connects and the cboColorStyle_Click slot still compile. The constructor reduces to setupUi followed by useDesignFont, the focus on cboColorStyle and the connects.

The 33-item setting now lives in the form. I am moving its explanation into the class comment so it is not lost. clsAppContext now lives under widgets/, so the include changes too. A test should check several things: the four controls keep their object names and text, the combo box shows 33 visible items, and the tab order and starting focus on the combo box are unchanged. It should also check that the dialog keeps its fixed size.